When the core has just been started and is not answering yet, its profile list comes back empty, and a server-list load then wipes the shown preset list and the user's chosen server and country. An empty answer should leave the screen, the choice and the saved preferences as they were, and the load should be tried again later.

Today `_loadOnce` takes whatever `fetchProfiles` returns and goes on regardless. It loads the custom store, reconciles, restores and repairs the choice, schedules pings and emits `listLoaded`. Only at the end does it return `!profiles.isEmpty()`, which probably makes the caller retry. So an empty list still gets stored. The repair then has nothing to land on, the selection and country are lost, and preferences are probably rewritten. Since the core always lists its presets, an empty list can only mean it is not ready. It should be handled like a failed fetch: return false right after the `self` check, before touching the store or the state. The end of the function can then simply return true.

`loadsFinished` now counts attempts that ended, stored or not, so the early exit bumps `_loadsFinished` too. That lets a test wait on it. The header comment needs to match. The test first gives `serverListRetry` a long value so no retry fires, and chooses "Netherlands". Then it scripts "[]" for the profiles request and waits for `loadsFinished` to advance. It should pin down that the selected profile, the presets and the country are unchanged, that no preference writes occurred, and that the card stays visible.